Every function call and every lookup of a top-level constant currently sets the whole scope stack aside by building a fresh vector of scopes and moving the old one out and back. That is costly on the hot call path. Calls should enter a new frame cheaply, and the caller's scopes must still come back exactly as they were.

Right now ScopeSwap takes a `std::vector<Scope>` and uses a Restore to swap it with the evaluator's `scopes_`. call_function builds a one-element vector around the bound parameter scope, and lookup_global builds one empty scope. Each of these allocates and moves whole scope lists, and lookup, is_local and name_candidates walk those vectors directly. The evaluator is moving to a dedicated scope-stack type that owns frames. So ScopeSwap should stop owning a vector. It should take the single first `Scope`, ask the stack to enter a frame with it, keep the returned `ScopeStack::Frame` marker for what lay below, and leave that frame in its destructor.

The Restore for `names_as_text_` stays as it is, including the clear flag. ScopeSwap now needs a reference to the evaluator so it can leave the frame later. It stays non-copyable, and it depends on destruction order. Both callers have to pass a Scope instead of a vector. TestSeam now exposes the stack read-only. Tests should check that after a call or a constant lookup, including one that returns early with a stop, the caller's scopes and names-as-text are put back, and that a body which pops past its frame does not reach into the caller's scopes.